When several desks of one company save or cancel customer settlements at the same time, each one waits for the others for the whole save. Desks should wait on each other only while a new settlement takes its number, so busy companies are not held up by one slow save.

Today every save and cancellation takes a company-wide lock through the dialect's lockCompany and holds it to the end. That lock is what keeps settlement numbers unique. The catch is that a new settlement's detail rows need their header to exist first, because of the foreign key from customersettlementdetail to customersettlementheader. So the header, with its id and number, has to be written first, and the lock covers everything. On PostgreSQL I can make that key deferrable, initially deferred. The header can then be inserted last and the lock held only around numbering. I'm doing it as a schema step to version 3 and bumping CurrentVersion. I'm also declaring a numbersLast check next to hasHistory, so callers can ask whether the database allows this. SQLite can't alter a constraint in place, and its writers queue anyway, so it keeps the old path.

Besides the schema header, the numbering has to split into a plan part that holds no lock and a next part that runs under the lock. Cancellation and the writer also need per-row document locks when guarded. The constraint step looks the key up in pg_catalog by its table and the table it references, not by name, so it has to cope with the key being missing. A test should check that upgrading yields version 3 with a deferred key on PostgreSQL, and that numbersLast is false on SQLite and on PostgreSQL databases older than version 3.